Backjumping skips levels that a conflict does not rest on, but every failure is forgotten once its level is left. When a later branch brings back the same choices, for example a model-checker refutation in a saturation-encoded 2QBF, the search works out the same refutation again from scratch. The solver should remember failures whose levels are known, as constraints on those choices, and fail at once any branch that meets them. Answer sets and their order must not change, with or without heuristics. Tests should show this on random programs, and fewer choice points on a false 2QBF instance.

Today the generator pushes a choice, propagates, and on a conflict collects the failure's levels with collectConflictLevels. Levels above failTop are then left untried. A model-check rejection by an unfounded set goes through collectUnfoundedSetLevels. An answer set, or any other rejection, calls failAll and depends on every level. All of this lives only as long as the current stack. When a sibling subtree later reaches the same set of choices, nothing records that those choices were already refuted. That hurts most on saturated QBF, where each x-assignment is refuted by the checker and the refutations recur under other orders of choice.

My plan is to keep each learnable failure as a nogood: the choice (atom and value) of every level in failPrefix and failLevels. A branch whose interpretation holds all of those literals then fails with the nogood's literals as conflict seeds. That means remembering, for each level, the choice that opened it. I will check for violation right after propagateEvents, both when a choice is made and when a level continues with the complement. The other route would be to let nogoods propagate or feed lookahead. I rule that out because it changes what the heuristic sees, and so the order of answer sets, which the tests require to stay the same. Used only as a test, a nogood can only skip subtrees that hold no answer set. For the test I plan two watched literals per nogood, scanned through atomLog entries made since the last test. nogoodScanned must then be clamped back in leaveLevel when the log shrinks.

The subtle part is deciding which failures are learnable. Only levels that a reason walk found are sound, so collectConflictLevels marks failLearnable and failAll clears it. A lookahead failure set leaves out its own tested literal, so it must not be learned either. There is a second problem. A level set that rests on a branch searched to its end, where an answer set was found or a candidate set aside, holds for this search but not wherever the same choices meet again. A LEVELSET therefore carries a searched flag. The reason walk raises failSearched when it adds such a set, and learnFailure has to refuse those. learnFailure is called both after BRANCH_FAILED and when unwinding an exhausted level, which is the point where the levels are final. Nogoods apply only when backjumpingOn, and startNogoods resets them for each run.

I also need a learnNogoods switch that tests can turn off to get backjumping alone, and counters for nogoodsLearned and nogoodPrunes.

In the test file I will pull the saturation program builder out of ModelCheckRejectionsSkipLevels into saturatedQbf(n, clauses, seed). That test keeps its instance through saturatedQbf(12, 70, 1). searchAll will pass learnNogoods through and report nogoodPrunes in OUTCOME.

The first new test uses random and recursive programs, with and without heuristics. It checks that the answer sets and their order are the same in three modes: nogoods with backjumping, backjumping alone, and chronological search. It also checks that a run with nogoods off or with backjumping off records no prunes, and that the total number of prunes is above zero. The second test builds a false 2QBF, saturatedQbf(24, 120, 7), in a child process. It checks the same (empty) answer sets, prunes above zero, and strictly fewer choice points with nogoods than with backjumping alone.